Pressing the parse button always acts on whichever MainWindow was constructed last, not on the window the button belongs to. With a second main window open, a press in the first one reads and overwrites the second window's boxes. When no window is registered, the press silently does nothing. Each press should read the address and fill the information box of its own window.

Today ParseVideoPage takes no arguments. It asks main_window() for a global pointer, which the MainWindow constructor sets and its destructor clears only if it still points at that window. If a second MainWindow exists, the pointer names whichever was built last, so a click on the first window's 解析 button reads the second window's 编辑框_地址 and overwrites its 编辑框_信息. A null check covers the window-less case, and the NoWindowNoParse test pins that path down. The cause is the process-wide registry. The button's owner is known at the point where the signal is connected, so I'll pass it: ParseVideoPage(MainWindow& window), connected with a lambda that captures this. I could instead make the registry track the focused or active window, but that only shifts the guess. A reference also makes the null path impossible, so its test goes.

The declaration moves into main_window.h next to the other handlers the form binds, and parse_action.h is dropped. The form then includes none of its handlers' headers. The live_main_window global, main_window() and the destructor can go, and MainWindowCreated becomes a direct ApplySkin(skin) call. I'll give the cover and listen handlers their window the same way. The includes here change from runtime.h to controls.h and message_loop.h. The new test should build a second MainWindow, press parse on the first and then on the second, and check that each report lands only in its own information box.